When a new start waits out a copy that is quitting too slowly and then runs past it, that old copy's last acts can undo the new one's setup. The old copy puts the displays' own tables back, and its key grabs keep the new copy's hotkeys from registering. The new copy should get its displays and hotkeys back once the old one ends. Tests that start the whole program also need a way to shorten the guard's long waits.

The startup header today only forward-declares SingleApplication. createMainWindow connects instanceActivated to showing the window and nothing more, so a copy that started past a quitting one never learns when that copy has ended. By then the ended copy has restored the displays' original tables under ours and has held the hotkeys. I'll connect the guard's new quittingInstanceEnded signal in createMainWindow. The handler will find the window's DisplayCtrl and call TakeOverDisplays. It will also re-register every QHotkey, including the reading band's Escape key, which lives under FocusRead rather than the window. The termination-signal plumbing moves to quitsignals::install, which leaves the startup code smaller.

For tests, run takes a SingleApplication::Waits with a default argument, so main stays unchanged. Using the nested type as a default means the header must include singleapplication.h instead of forward-declaring the class. A test should start one copy, start a second past it while it is slow to quit, and check that the displays and hotkeys belong to the second copy afterwards.